Every refresh of a graph redraws everything: grid, axes, tick labels and data. That is true even when only the plotted data changed and the axis ranges stayed put. Live graphs updated many times a second therefore spend most of their time repainting parts that have not changed. Make a data-only update with unchanged axes repaint just the data. Everything else should look the same.

Today MarkDirty is the only way to request a redraw. It calls replot with rpQueuedReplot, or sets staleWhileHidden_ when the graph is hidden. The cursor layer is already buffered, but SetCursor calls MarkDirty, so moving a cursor also triggers a full replot. The main layer is not buffered, so it cannot be painted on its own. I'll buffer "main" and add MarkDataDirty next to MarkDirty. Both set a flag, fullDirty_ or dataDirty_, and funnel into one queued Refresh through QueueRefresh, so that several marks in one event-loop pass collapse into one draw. SetCursor sets cursorsDirty_ instead of calling MarkDirty. Refresh falls back to a full replot with rpQueuedRefresh in three cases: when a full redraw was asked for, when nothing has been drawn yet, or when the axis ranges differ from the ones last drawn. Otherwise it replots only the layers that are marked.

The drawn ranges have to come from afterReplot, not from Refresh. A resize or an interactive zoom replots without going through my code, and the recorded ranges must still be right afterwards. The hidden case is checked again in Refresh, because the graph can be hidden between queueing and running. showEvent now goes through MarkDirty.

On the caller side, PlotHistory switches to MarkDataDirty. SetView loses its MarkDirty, since SetCursor queues a refresh and the changed ranges force the full path anyway. Other callers probably deserve the same look. A test should check three things: data-only updates leave the drawn ranges untouched, a range change still redraws in full, and a hidden graph redraws on show.